Today every host wrapper (AU, AAX, the offline render host) builds a fresh AudioBusInformation for each audio block and lets it be torn down afterwards. That is setup and teardown work on the audio thread for every block. It should stop: the driver should take the host's channel pointers and host time directly, reuse one bus record for every block, and still report the advanced host time back to the caller.

Right now the wrappers construct an AudioBusInformation on the stack for each render call, and its constructor creates each bus in use with createBusWithExternalBuffer. That record lives only for that one block. I want HostProcessDriver to hold one record as a member and offer a process overload that takes channel pointer pairs, counts, the sample count and a CHostTimeInfo reference. The overload points the member record at the buffers, copies the time in, and runs the existing process. It then copies bus.time back out, so callers keep seeing the time moved on by the block, as they did before. I'm doing this in the driver and not having each wrapper keep its own record, because that way three wrappers stay simple and the reuse logic lives in one place.

For repointing I'll move the constructor body into a setBuffers method. It sets the counts and samples and points each bus with pointAt. It must not allocate, free or clear anything. Buses that own their channels keep them. Null input or output arrays give a count of 0. A bad length should leave the bus empty. The test should build a record once and call setBuffers repeatedly. It should check the counts, samples, pointers and lengths after each call. It should also check that an owned bus is never repointed, that advanceInput still works, and that a negative length empties the bus. After the change the wrappers no longer need to include AudioBusInformation themselves.